Every redraw of the page panel after an edit throws away the whole raster, so even moving one item forces the visible part of the page to be rasterised again. With pages full of text this makes editing feel slow. A redraw should re-rasterise only where the drawing actually changed, and what is shown must stay identical to a page drawn afresh. The benchmarks should measure both cases: a small edit and an edit that changes everything.

Today DefineFigura in TImagemPagina resets FPronto to an empty region on every new picture. Any DesenhaPagina after an edit therefore discards all kept pixels, and the next paint rasterises everything exposed. The page keeps a TListaDesenho of the calls that drew it, so I can compare the old list with the new one. I will give it a Diferencas method that returns, in drawing units, the reach of every drawing call that is not the same call at the same place under the same pen and font. DefineFigura then subtracts only those pixels from FPronto, mapped through a new PixelsDe. PixelsDe scales the rectangles to widget pixels and pads them by kMargemPixels plus one, so antialiased edges are covered. When the size changes, when either list is missing, or when nothing is ready yet, the raster still starts afresh. A pixel diff of the old and new rasters would be simpler to reason about, but it would mean rasterising everything first, which is the cost I am trying to avoid.

The tricky edits are a colour-only change, where the calls stay the same but the pen or font differs, a text that wraps to more lines and shifts every later call, and a deletion. A test should compare the shown page with a fresh draw after each of these edits. The existing BM_RedesenhoAposEdicao measures the small-edit path. I am adding BM_RedesenhoCompleto, which moves every item by toggling MargemSuperiorMM, so that the worst case is measured too.